Database access is inconsistent across screens. Some call sites use the program's main connection, others the current user's connection, and several files keep their own private helpers for this. The goal is one shared way to reach the database everywhere, including the cash in-patient list, so that lookups behave consistently.

In frmListCashInPatient::listPatients, the stored procedure Clinical_Area.sp_pulmoget_cashinpatient is called through mainConnection(). That helper comes from the LookupConnection header. Elsewhere the picture is uneven. frmListPatient defines its own mainConnection and userConnection in an anonymous namespace. BillingCheck and the charge-slip code go through userConnection(). frmDailyReport quietly returns if the user has no SQLCONNECTION. The project is consolidating on a single MainConnection() from ProgramContext, so this file should use it as well.

Here the change is small. I call MainConnection() and drop the LookupConnection include, since ProgramContext.h is already included. The empty-result path stays as it is: "No data to process." followed by unload(). A missing connection probably still throws a db::DbError, but that depends on how MainConnection() is written, so I need to check it. A test should confirm that the cash in-patient list loads rows through the main connection and that an empty result still shows the message and closes the form.